Several test files each carry their own copy of the helper that writes the test-now file, which sets the wall clock of the programs a test starts. The copies differ in precision and format, and one also writes a monotonic anchor. I want a single shared way to set the test clock, so the tests stay consistent and the file format is defined in one place.

Today this test file defines nowFile() and setNow(double) locally. The local setNow writes the moment with three decimals through QSaveFile, so the file is replaced in one step. Another test has the same pair. A third has a setNow(moment, at) that writes six decimals, a space, and the monotonic reading with nine decimals. The clock program's test has its own nowFile as well. These copies are drifting apart, and they all describe one format that platform/Clock.h reads through TINDRAL_TEST_NOW_FILE.

I am moving both helpers into processSupport.h, which already holds the code that starts programs with that environment. I am not giving the shared header two overloads. Instead setNow takes an optional `at`: it always writes the moment with six decimals, and when `at` is given it appends a space and `at` with nine decimals. Plain callers still pass a single value, and the anchored caller passes two. The header now needs QDir, QSaveFile and optional. This file includes it and drops its own QSaveFile include.

The one behaviour change is that the moment is written with six decimals instead of three, which should not affect the callers. Any test that calls setNow should still pass, apart from one pause check that is edited to pause at kNow + 10.5 and to expect strictly less than 50 s left.